When a track is tapped, the player reads the file on the GUI thread before anything else happens, to learn whether it is a video and how long it runs. On a file that is slow to read, for example one carrying an enormous tag, the window freezes until that read ends. The tap should start playback at once. The item's kind and length should arrive later. The delegate should hear whether it is audio or video only once that is known, and only if the item is still the current one. Items that are already known should behave as before.

Today Player::play(index, force) swaps in the item and then calls delegate->playerDidLoadItem(!isVideo()) straight away, before play() and playerDidChangeItem. For isVideo() to give an answer at that point, the item's kind has to be known already. As I read it, that means the file is opened and its streams are probed on the GUI thread as part of the tap. For most files the cost is small. For an MP3 with tens of thousands of tag frames it takes seconds, and the UI stalls for all of that time.

PlayerItem can now probe on a worker through loadProbe(callback), and it reports isProbed(). So in play I branch on item->isProbed(). A probed item keeps the current synchronous call, which keeps "load …" first in the delegate's sequence. An item that is not yet probed starts loadProbe, and play() goes on at once. The delegate is then told of the kind from the callback. I considered having play wait briefly, or running the probe in play and blocking. Either would bring back the stall this work is meant to remove. The item can play before its kind is known because its engine is also chosen off the GUI thread.

The callback needs guards. The Player may be gone by the time it runs, so I capture a QPointer. The user may have moved on to another item, or replayed, or replaced the queue. So I capture m_itemGeneration and a weak_ptr to the item, and in the callback I check that the generation is unchanged and that currentItem() is still that item. If any check fails, the answer is dropped. Otherwise a fast second tap would receive a stale "load video" for a track that is no longer showing. The weak_ptr also keeps the closure from holding the item alive.

This changes the order the delegate sees on a first play. The sequence becomes state, refresh, marker, item, and "load audio" follows later, once the probe is back. Anything that read isVideo() just after play and expected a real answer now has to wait. That applies to the video-screen tests and the real-media tests, which should poll with QTest::qWaitFor until isVideo() turns true and then settle. A direct PlayerItem test should call loadProbe and wait before it checks hasVideoTrack and duration.

In this test file, the fixture that starts playback has to wait for the probe and settle before it clears the recorded calls. If it did not, a late "load audio" would leak into the assertions of individual tests. I add a small waitForProbe helper that polls until currentItem()->isProbed() and then settles.

The tests should pin down the following. On first play the delegate calls no longer include "load"; after the probe they are exactly one "load audio". Replaying with force an item that is already probed puts "load audio" first again. In the real-file case, isVideo() is false before the answer and playing has started anyway, and "load video" comes only after the wait. Going to the next item yields exactly one "load audio". Finally, calling play(0) and then play(1) on a fresh queue, and waiting until both items are probed, must produce no "load video" and exactly one "load audio". That shows the stale answer is dropped.